Background code such as the device connection task and firmware updates depends on the shell's full app-handle interface, including windows and exit. That forces test fakes to stub methods they never use and ties runtime code to the GUI shell. Runtime code should need only event emission and its directories, while window control stays with the shell.

Today one interface in the shell layer bundles two kinds of duty. The first is emit, resource_dir and app_data_dir. The second is has_window, show_window and request_exit. Runtime consumers take that whole interface even though they only emit and read paths: connection_task, push_firmware_update, and test fakes like FolderAppHandle. So FolderAppHandle carries dummy window and exit overrides that do nothing. I will keep the narrow part in the runtime layer as runtime::AppHandle. The window and exit part becomes a shell-side handle, ShellHandle, which probably extends it. Shell implements ShellHandle, and code that really drives windows takes ShellHandle: show_window in this header, on_menu_event, make_dispatcher, and CommandHandlerFactory.

I am not just relaxing the existing type. Keeping a single interface with default no-op window methods would hide missing behaviour and still leave runtime depending on the shell. In this header the include moves from shell/app_handle.hpp to shell/shell_handle.hpp, and show_window's parameter type changes with it. Every include and every fake, such as RecordingAppHandle, must follow. A good test is that FolderAppHandle compiles without the window and exit overrides. Existing command and menu tests should still pass through ShellHandle.